The registry repair (backing up and deleting the findings of the last scan, and restoring a backup) lives inside the scanning engine. To act on a finding found in the 32-bit or 64-bit view, the fix pass switches the engine's own registry view for each finding and then forces it back to 64-bit, whatever it was before. Repair should be its own component, built on the engine. It should back up and delete each finding in the view it was found in, without touching the engine's view. Backup, deletion, status codes and restore round trips must behave as before.

Today `CRegistryLib` owns everything in this file: `FixRegistry`, the lazily created backup writer behind `BackupWriter`, the stored sub-key names, `SaveAsXml`, `RegDelKey`, and the per-category `FixRegistry*` entry points. `RunFixPass` takes the library and wraps each finding in a `FindingView` guard. The guard calls `SetRegistryView(finding->GetView())` and, in its destructor, `SetRegistryView(RegView::k64)`. Everything below that point, `CheckDeleteTree`, `SaveAsXml`, `RegDelKey`, `OpenValueKey`, the query and the value delete, reaches the registry through `lib.Registry()` and relies on that temporary state.

That is the part I dislike. The view is engine-wide state that a repair pass changes as a side effect. The restore always lands on k64 rather than on whatever view was set before, so a caller that had set another view loses it after a fix. It also ties the backup and deletion code to the engine's internals, for example `OpenKey` on `*registry_` inside `SaveAsXml`. I want repair in a separate class that holds a reference to the engine (`Engine()`), hands out the registry for a given view (`Registry(view)`), and takes the view as an explicit argument to `SaveAsXml` and `RegDelKey`. `RunFixPass` then reads the view from the finding once and passes it, or the matching `IRegistry&`, to every call. The guard class goes away. The engine still provides the progress callback and `SeperateMainKey`, now called as a static.

The code suggests a cheaper route: keep the guard but remember and restore the previous view. That fixes the clobbering, but repair would still work through mutable engine state, and every helper would still silently depend on the guard being in scope. Another route is to add view parameters to the engine's own methods. That keeps backup and restore code inside the scanner class. A separate repair object on top of the engine makes the dependency run one way and makes the view visible at each call.

Inside `SaveAsXml` I have to open the key myself now. I resolve the root with `RootKeyFromName`, return 0 when it yields `kNullKey`, and call `RegOpenKeyA` on the view's registry. The check that a bare root name opened the predefined key, which must not be closed, has to compare against that same root key. `ReadTree` also reads from the view's registry. Whether the engine's `OpenKey` did any root-name handling beyond `RootKeyFromName` still needs a look, so that an unusual root is not rejected where it used to be accepted. The stored sub-key names are now owned only by the repair object, so a `unique_ptr` fits better than `shared_ptr`. `BackupWriter` moves into the new class, probably keeping its lazy creation, and `StringFromValueType` and `LoadAsXml` move with it.

Callers follow. The test fixture builds the repair on `*lib_` and resets it before the library, because it holds a reference to it. The round-trip helpers take the repair object and reach the raw registry through `repair.Engine().Registry()`. `RegDelKey`, `RegDelKeyValue` and `SaveAsXml` are called in tests without a view, so the view parameter probably defaults to the 64-bit one. Any other caller of the old `CRegistryLib` methods needs a look.

Tests should cover several things. A finding recorded in the 32-bit view is backed up from, and deleted in, that view and not the other. After a fix pass the engine's view is whatever it was before the pass. The existing status-code pass-through cases and the three-level tree deletion still hold through the repair object. Random-tree round trips through `SaveAsXml` and `LoadAsXml` still give back exactly what was there.